The render-equivalence test of editing sequences checks that grid lines look right when switched on, scrolled and painted over. It never changes the grid colour once the lines are showing. So a cached rendering could keep stale grid lines after a palette change, for example drawn over a stamp preview, and no test would catch it. The sequence should change the colour and then restore it, checking against the reference each time.

In editsShowReference the canvas gets its grid colour once, at the start. The test copies canvas.palette(), sets QPalette::WindowText to gridColour and calls setPalette. The canvas draws its grid lines in that WindowText colour. After that the step list covers stamping, undo, turning the lines on, scrolling and painting, but the palette never changes again. So nothing checks that a palette change reaches what is on screen once grid lines are on. That matters if the layer cache keeps chunks across a palette change without redrawing them. I want two new steps right after "grid lines on", while the stamp preview is still up: one that sets an obviously different colour, QColor(200, 30, 90), and one that puts gridColour back.

The palette code is three lines, and I would now need it in three places. So I am moving it into a small helper in the anonymous namespace, setGridColour(canvas, colour), with a comment saying that the canvas draws its grid in WindowText. The setup and both steps will call it. Like every other step, each colour change is compared with the reference rendering. Restoring the colour matters: it shows that the first change leaves nothing stale behind, and that the later steps ("scrolled part of the way", "paint with grid lines") still run with the usual colour. I am not adding any other palette roles, because WindowText is the only one the grid uses.